A batch run gets its files by asking the front end item by item for the list, with a hint item at index 0 to skip. Every front end, including the test recorder, has to imitate that list. The run should take the file paths directly, so front ends only supply settings, error boxes and progress events.

Right now BatchRun calls frontEnd.listItemCount() once, takes one off for the hint item, and then calls listItemText(i) for each index from 1 up. So every front end has to pose as a list. TerminalFrontEnd returns its file count plus one and returns an empty string for an out-of-range index. DialogFrontEnd makes a round trip to the UI thread for each item. RecordingFrontEnd puts a "hint" string in front of the files in its constructor. The hint offset belongs to the dialog's widget, yet it leaks into the interface and into every implementation. I'll pass a const std::vector<std::string>& of files to BatchRun instead and remove listItemCount and listItemText from BatchFrontEnd.

The count is still taken once, because the vector is fixed before the run starts. The dialog gets a listedPaths() that leaves out the hint item, and its caller will probably need a look so it reads that list before starting the thread. In this test helper I drop the files constructor and the m_items member. RecordingFrontEnd then default-constructs, and its callers pass {input} to BatchRun. A test should pin down that file i of count is files[i-1], and that an empty vector runs no files.